The "port failing" notice during reconnection is inconsistent today. A busy serial port reports its reason prefixed with the port path, and a refused network connection gives only loosely worded text. The notice should carry just a short, fixed reason such as "held by another program" or "connection refused". The UI can then show it once and compose the wording around it.

In the port reconnect tests, the failing signal's first argument is checked two ways. For a held serial port it is the link path joined to ": held by another program". For the socket port the test only asks that the text contain "refused". The reason is therefore baked into a sentence with the path in front, which the link page probably has to strip or repeat when it tells the user it is still waiting. I want the failing signal to carry only the bare reason. The receiver already knows which port it is watching and can phrase the message itself. The port code that builds these strings still needs a look so that both the busy case and the refused case emit plain text.

The tests should then pin the exact strings "held by another program" and "connection refused" with QCOMPARE rather than a contains check. They should also keep asserting that failing fires only once, even though several retries fail in between. Each retry must still not report again.